When the quick order panel is shown from the status bar button, the output pages below it change size. When it is hidden again they change size once more. The output notebook should keep the full width of the frame's client area, and toggling the panel should leave its size exactly as it was. The panel itself should also appear whole inside the frame, with none of its controls clipped. Today the panel takes its room from the output pages, which is jarring when the panel is flipped on and off during trading.

When the client's data arrives, the setting hides the quick order panel, a TranscationPanel managed by the frame's wxAuiManager. The first item in the host status bar is a button that toggles the panel's pane. Showing it goes through AUI's layout, and probably because of how the pane is docked relative to the output Notebook, the notebook is resized to make room. Hiding it lets the notebook grow back. So the output pages jump in both directions. The panel can probably also end up partly outside the client area if the frame has no spare room.

I want the panel to sit above the output without taking from it. The frame then has to grow, or place the panel differently, so the notebook's size stays the same. One option the code invites is to call SetMinSize on the notebook and rely on AUI. That fights the layout instead of stating the intent, and it would still let the frame clip the panel. I would rather make the show/hide path own the sizing. It should measure the notebook before the toggle and then adjust the pane or the frame so the notebook keeps that size. The exact mechanism still needs a look in the frame and plugin code, which are not in this test file.

Edge cases matter here. The toggle starts from the hidden state that the setting sets once data arrives, so anything measured before that moment is wrong. Hiding must give back the space exactly rather than leave an empty band. The panel's rectangle, turned into frame client coordinates, has to lie inside the client rectangle.

For the test I add a case to WindowsFit. It waits with PumpUntil until the pane is hidden, settles, and records the notebook size. It checks that the notebook width is at least the client width minus 4. Then it clicks the status bar button and waits for the pane to show, settles, and expects the notebook size to be unchanged. It runs the usual Fits screenshot check on the panel and checks that the panel's rectangle is contained in the client area. A second click must hide the pane and leave the notebook at the same size.

Simulating a click needs the same three-line wxEVT_BUTTON dance that the password dialog test already does inline. I pull that into a small Click helper and use it in both places so the tests read the same. The new test also needs the TranscationPanel header included.